The main-thread test file has grown small tests that each cover one narrow point. One cancels a posted call from a worker. Another posts from a worker and checks the call runs on the main thread. A third runs the event loop on a worker. Each of these spins up its own thread, and some also wait on the loop. I want them folded into fewer tests that still check every behaviour: cancelling from a worker, posting from a worker, and running the event loop off the main thread. That keeps the suite shorter and easier to read without losing any coverage.

Right now CancelFromAWorkerBeforeTheCallRuns posts a call with a 1ms delay and cancels it from a worker thread. It then posts a 5ms marker from the main thread and runs the loop until the marker fires, checking the cancelled call never ran. PostFromAWorkerRunsOnTheMainThread starts a second worker that posts a call recording isMainThread(). RunEventLoopUntilWorksOnAWorkerThread starts a third thread just to check that runEventLoopUntil returns true there. These overlap heavily, and the same kind of tidying is going on in the neighbouring test files.

I'll merge the two worker-posting tests into one. A single worker cancels the 1ms call, posts an undelayed call that records whether it ran on the main thread, and posts the 5ms marker. Because the marker now comes from the worker too, it also covers delayed posting from a worker. I'll store the thread answer as an atomic int that starts at -1. That way the loop predicate can wait until that call has actually run, and the wait doesn't depend on the marker firing first. Afterwards I check that the recorded value is 1 and that the cancelled call didn't run. The cancelled flag can stay a plain bool because only the main thread would ever touch it. I also keep the 1ms versus 5ms ordering, so the cancelled call would have had time to fire before the marker if the cancel had failed.

The worker event-loop check moves to the end of RunEventLoopUntilAnswersWhetherThePredicateHeld, after the setter thread is joined. It stays as its own worker that counts passes and must see the predicate hold after more than three of them. I rename the local to heldOnWorker so it doesn't read as the main-thread result.

The tests should still pin down the same three things as before. The cancel must hold even when issued from another thread. A call posted from a worker must run on the main thread. And runEventLoopUntil must report true when used off the main thread. Nothing outside the test file needs to change.